Exporting many results is slow. One reason is that every formatted result rebuilds its flag mnemonics and texts from the catalogue, even though an export uses only a few distinct flag combinations. That work should not be repeated. Whatever speeds it up, each result's flag texts must still be in the language in force when that result is formatted, whether that comes from the process language or from the formatter's text server, including a language changed later. A caller who edits one result's flag collection must not see the edit in any later result.

Today ConvertFlagsToString makes a new FlagCollection for every result. It walks the codes, looks each one up in ResultFlagTable and calls textOf for each flag's text. In an export of thousands of results this is repeated work for the same few code lists. So I will keep, on the formatter, a map from each list of codes to its finished collection. Each call hands back a fresh shared copy, not the stored collection itself. Sharing the stored collection would be cheaper, but then a caller's Add on one result's Flags() would leak into every later result with the same codes.

The tricky part is the language. The texts depend on the language in force, and that can change while the formatter lives. The process language can be set, a text server can be given through Init, and that server's language can be changed afterwards. So on every call I read the current language, from m_objString if there is one and otherwise from the process language. I compare it with the language the map was built in and clear the map when they differ. The map and the language it was built in have to be mutable, because the function is const. The header also needs the map include.

The new test should show several things. The texts follow a process language switch to German and back to English. Init with a German server switches them. Changing that server to English switches them again. A note the caller adds to one result's flags is absent from the next result's collection. Alongside this, the export benchmark should reuse one gatherer across exports, as the export window does, so that the cache actually carries from one export to the next.